Every grammar reduction that the parser's Act switch does not handle explicitly currently scans the whole rejection list to find out whether it must reject the input, and most reductions reject nothing. This runs on every such reduction, so it is wasted work on a hot path. Looking up a production's rejection code should cost a constant, cheap amount of time. Which productions reject, and with which codes, must stay exactly as they are now.

Today the default branch of CInterleafParser::Act loops over kRejections, compares each entry's production with the one being reduced, and calls Reject with that entry's code on the first match. Most productions never match, so each of them pays for the full scan. kRejections is a constexpr array, so I can build a production-indexed table of codes from it at compile time. Its size is the largest rejection production plus one, computed with std::max, which means including <algorithm>. Zero marks "no rejection", so Act becomes a single guarded lookup. I keep kRejections as the single source of truth rather than writing a second table by hand that could drift from it.

There are some edge cases. A production that is negative or past the end must return 0 instead of indexing out of bounds. kAPageInTag and kSplitDocument both map to 1040, which is harmless. If a production appeared twice in kRejections, the old loop would keep the first entry and the new fill would keep the last, so I need to check that the list has no repeats. A test should reduce each listed production and confirm its code. It should also confirm that an unlisted production, and one beyond the table's size, triggers no rejection.